The sweep skips folders it has recorded as clean, but on FAT, exFAT and most FUSE disks that record can't be trusted. There the change time is the modification time, which anyone may set back, and inode numbers change at every mount. So stale temporary files can be left behind. On such disks, folders should always be read and swept.

Right now `SweptFolders::sweep` returns early when `clean(folder)` says the folder matches a recorded clean entry. After removing stale temporaries, it records the folder with `found_clean` if none were found. The clean check probably relies on the folder's identity and change time. On disks whose change time is only the modification time, or whose inode numbers are new at each mount, that check can match wrongly or go stale.

I'll add a `steady` parameter, defaulting to true so existing callers keep their behaviour. When it is false, sweep skips the clean shortcut and also does not call `found_clean`, so the record never fills with entries that can't be trusted. Callers still need to pass the value from DiskTraits, and I need to check how they get it. The header comment should say why.

A test should check three things. First, with `steady` false, a folder already recorded clean is still swept. Second, a folder swept empty with `steady` false is not recorded. Third, the default keeps the shortcut.